The share benchmark times each figure once: plain enumeration, enumeration plus MP3 tag reading, and `tarvel share`. A single noisy moment on the machine can distort any one of them, so the ratios we compare between runs jump around and are hard to trust. Each figure should be measured several times and the best kept. No measurement should be favoured over another by when it happens to run.

Today the benchmark generates the tree, warms the page cache with one tagged walk, and then times each measurement once. That is one `Walk` without tags, one with tags, and one spawned `tarvel share` into a freshly created data directory. A hiccup during any one of those skews its files-per-second figure against the two floors. I'll run all three measurements three times and keep the minimum time of each, through `std::min`, which needs `<algorithm>`. I interleave the three within each round instead of running three enumerations, then three tag walks, then three shares. That way a slow stretch of the machine lands on all sides instead of just one. Best-of and not mean is deliberate, since noise only ever adds time.

Each repeat of `share` has to start from an empty catalogue, or later runs would measure a re-share of an already known tree. So before every share I remove and recreate the data directory. The exit status now has to reflect all three spawns. I OR each result into `rc` so any failure still shows, and I start `rc` at 0. `counted` comes from the last enumeration, and every round walks the same tree, so it should hold the same value. The header comment should say each figure is the best of three.